The form code keeps repeating the same small bits of widget setup. Several forms create a push button by constructing it and then setting its object name. The effect form and the advanced options form each build a ranged spin box by hand. Both also write a spin box value while blocking its signals. Some forms use file-local helpers for this, some inline it, and the effect form and conversion panel each have their own private copy. I want all of this to go through the shared form-controls helpers the forms already use for lists, checks and text edits. The behaviour should stay the same, object names included, so the forms read consistently and fixes happen in one place.

Today the effect form has its own anonymous-namespace helpers. `spin` builds a QSpinBox, names it and sets its range. `showValue` sets a value under a QSignalBlocker. The conversion panel has a private `button` helper. The advanced options form inlines the spin box construction for X264CRFEdit and wraps its setValue in a scoped QSignalBlocker block. The settings form constructs its Reset, Close, ClearTemp and ProcessReset buttons by hand. The effect form builds PreviewBtn and CloseBtn by hand too.

Meanwhile TFormControls, aliased as C, already offers `list`, `check`, `textEdit`, `showChecked`, `showText` and similar helpers. It just has nothing for push buttons or spin boxes. That gap is why the copies spread.

The fix I want is to put `button`, `spin` and `showValue` on TFormControls next to the existing `check` and `showChecked`, then delete the local copies. I'll lift the bodies unchanged from the effect form and the conversion panel. That way the behaviour is identical: the caption and parent go to the QPushButton constructor, setObjectName follows, and spin boxes get setRange(minimum, maximum). `showValue` blocks signals just as `showChecked` does. I could instead keep per-file helpers, or put them in some shared internal header, but TFormControls is already the place every form reaches for. Its static-method style matches. The header needs forward declarations for QPushButton and QSpinBox, and the source needs the matching includes.

At the call sites I have to keep every object name exactly the same: PreviewBtn, CloseBtn, ResetBtn, ClearTempBtn, ProcessResetBtn, X264CRFEdit, VolumeMEncoderEdit and VolumeFFmpegEdit. Tests or other lookups probably find widgets through findChild by name. Each parent argument also has to stay the same. Some buttons are parented to `this`, others to `page`, `row` or `box`, and that decides ownership and layout. The ranges must stay the same too: the volume edits use ConversionSettings::VolumeMEncoderMin/Max and 0 to VolumeFFmpegMax, and CRF uses 0 to X264CRFMax. Once the hand-written blockers are gone, the effect, advanced options and settings files no longer need QSignalBlocker. I'll drop that include from each of those three files, but only after checking nothing else in them still uses it. The `<QSpinBox>` and `<QPushButton>` includes stay wherever the member types or connect calls need them.

Signal blocking matters. ShowValues pushes stored settings into the widgets, and an unblocked setValue would fire valueChanged back into the store or into ApplyEnabling. Moving the blocker into a shared helper keeps that guarantee the same for every caller. I should also check whether other forms I haven't touched yet still build buttons or spin boxes inline, because they could use the same helpers.

For tests, I'd pin down that each helper returns a widget with the given object name and parent. `button` should carry the given caption. `spin` should report the given minimum and maximum. `showValue` should set the value without emitting valueChanged, which a QSignalSpy on the spin box can check. At the form level, an existing findChild-by-name test should keep passing, and loading values into the effect and advanced options forms should not change the store.